Recognizing a script file from the command line hangs for ever when the path names a FIFO, because a plain read waits for a writer that never comes. It should refuse such a path right away, the way a missing file or a folder is refused: one error line and exit status two.

Today recognizeFile opens the path with QFile and calls readAll. A missing file fails at open. A folder fails too, so the test already covers both with one error line, empty output and exit code 2. A named pipe opens only once a writer appears and then reads until that writer goes away, so the tool just sits there. I am moving ordinary file paths onto readWholeFile from the editor's file store and giving standard input its own reader, capped at kMaxReadSize. That shared reader is probably where non-regular files are turned away before anything is read. I still need to check that it is.

In this test I keep the existing loop and add a third path: a FIFO made with mkfifo inside the temporary directory. The mkfifo call goes through ASSERT_EQ so a failed setup stops the test instead of passing quietly. The FIFO must give exit code 2, empty output and one error line, like the other two cases. If the read still blocked, the test would hang rather than fail, and that hang is the regression it pins down.